Several spots in the window and input code do something unexpected without saying why: qualifiers copied wholesale from each key message, the program ending when no window opens, and an early return in painting whose comment misleads. Readers need the reasons stated so nobody "fixes" correct behaviour.

HandleKey replaces sQualifiers with the qualifiers from plat::TranslateKey on every key message, instead of tracking changes. That looks wasteful until you see the point: the keyboard's own modifier state comes through, so a caps lock toggled while the window was inactive is still known. When sInit finds no window, it prints the error, logs it, sets exit code 1 and ends, rather than running headless. sWindowPaint validates and returns below run level 256. Its comment, "nothing to paint yet", suggests someone might add a black fill there. The real reason, as I understand it, is that no message is handled before sInit raises the run level, so there is nothing to lay black over. I still want to confirm that ordering in the message loop before writing it down.

This is comments only, and I am not changing behaviour. The related platform files get matching notes on close events and right-shift bits. Since nothing runs differently, no new test is needed. Existing behaviour around qualifiers and the no-window exit code stays as it is.